Recording to MP3 makes one unbuffered system write for every small encoded piece. A single Write of many blocks therefore costs many system writes, which burdens the audio path. The wanted result is a few writes per Write call. Everything a Write encodes must still reach the file before it returns, including the output encoded before an encoder failure.

Right now the file is opened unbuffered with setvbuf _IONBF. EncodePiece encodes at most m_nPieceValues values into m_outputBuffer, which is sized to the stream's per-chunk buffer, and then calls AppendOutput directly. So each piece becomes its own system write. The mixer probably used a write queue to soften that cost, but now it calls the writer directly, so the cost has to come down here. I don't want to turn stdio buffering back on, because then bytes could sit in the process after Write returns. Instead I gather output in memory: m_outputBuffer grows to several pieces' worth, and m_nPendingBytes tracks how full it is.

Before each piece is encoded, if the room left is less than m_nPieceOutputBytes, the most one piece can produce, I flush first. A new WritePendingOutput resets the pending count and then appends, setting the short-write error on failure. Write ends with a flush. On an encoder failure I still flush what was gathered before returning false.

Tests should check three things: the file bytes are unchanged, pending bytes are empty after every Write, and the buffer never overruns at the boundary.